The test for the built-in database's server date only checks that the result falls near the real current time. Make it also confirm that the embedded engine's getdate() returns the clock the test suite fixes, and that the query is the expected one. It should still fall back to system time when no clock is set.

Today the Fecha fixture derives from pruebas::BasePrueba. LaBaseIntegradaDaLaHoraLocal only brackets FechaServidor() between a second before and the call, so it cannot show whether getdate() honours a fixed clock. Other suites now compare against pruebas::MomentoFijo(), and the embedded engine has a test where EstablecerReloj drives getdate(). So this test should also show that the date comes from the clock the fixture fixes. That needs a connected base with a fixed clock, so I'll switch Fecha to pruebas::BaseConectada, probably the fixture that connects and pins the clock.

In the test I first expect FechaServidor() to equal MomentoFijo() and check negocio->consultas holds exactly "select getDate() as fecha". Then I clear the clock with EstablecerReloj({}) and keep the existing range check so the system-time fallback stays covered. One thing still needs a look: MomentoFijo() should carry no milliseconds, because the server date drops fractions of a second and the comparison would otherwise fail. I also need to confirm that ServidorResponde still works with the new base.